Looking up the field rule for a data id is too slow. It happens on every read of a stored number, and each lookup scans the whole rule table from the start, so the search costs more than the check it serves. Lookups should be fast, and every id should still get the same rule it gets today, including ids that have no entry.

Today Eintrag runs std::find_if over kTabelle for each call and returns the first entry whose id matches, or nullptr. That is a linear scan of a long constexpr table. It is called for every stored number read, so the scans add up to more than the rule check itself. I want a direct index. The ids are integers and the table is fixed, so I build a vector of entry pointers indexed by id once, as a function-local static. Its size is the highest id in kTabelle plus one, found with std::ranges::max, and unused slots stay nullptr. I prefer this to sorting and binary searching, or to a hash map, because an array lookup is cheapest and the table does not change.

One edge case matters. If an id appears twice, the old search returned the first entry, so I fill a slot only when it is still empty. Ids at or beyond the vector's size return nullptr, as missing ids did before. The header needs <vector>. I should check whether <algorithm> still provides std::ranges::max. A test should pin down that each table id maps to its first entry, and that an unknown or out-of-range id gives nullptr.